The report/export helper file defines its own private one-line wrapper for turning UTF-8 std::string into QString, and uses it only twice, in the CSV export path. The helper adds indirection for no gain. Remove the local wrapper and call the Qt conversion directly, keeping behaviour identical.

Right now an anonymous namespace near the top of the file holds `qs`, which just forwards to `QString::fromStdString`. In `exportSettingsCsv` it is used twice: once to turn `qvoksb::originFileStem(origin)` into the proposed file name handed to `proposeName`, and once inside the save lambda to turn the `why` string from `qvoksb::saveFileAtomically` into `*problem`. Nothing else in these parts of the file calls it, though I should grep the rest of the file before deleting it, since a leftover call would break the build.

I'm inlining `QString::fromStdString` rather than moving `qs` into a shared header. The direct call says exactly what happens, and a two-character name gives no real saving. I'll wrap the `proposeName` call over two lines so it stays within the line width. The conversion is the same, so behaviour doesn't change and no new test is needed. The existing CSV export checks, covering the proposed name and the error message on failure, should still pass as they are.